When some of the uninstaller's last files in the install folder are really links to the user's own files elsewhere, the uninstall can still destroy them. Under Wine such a link looks like a plain file, and deleting it deletes the file it leads to. The removal work done in-process already spares these names. The self-deleting batch file that runs after the uninstaller exits does not: it always deletes the uninstaller, its images and itself. The batch should delete only the files it is told are the folder's own. It should still wait sensibly and still try to remove the folder.

Today `DeleteBatchText` takes the folder and the list of the uninstaller's images. It builds a fixed script from them. The script turns off delayed expansion and runs a wait loop that pings, deletes `kUninstallerExe` and retries while the file exists (up to ten rounds). Then it waits one more round. After that it deletes each image and runs `rd` on the image subfolders from `PlanRemoval`. It ends with one line that deletes `kBatchFile` and removes the folder. Nothing in it can leave out the uninstaller or the batch file. If `zqunsetup.exe` or an image in `Res` is a link to a user's file, the batch deletes straight through it.

My plan is to turn the second parameter into the full list of files the batch should handle last. From that list the function works out whether the uninstaller is there, whether the batch file is there, and which remaining names are images. I match with `NameKey`, so a name in another case still counts as the same file. A new `FilesOfTheBatch` gives the default list: uninstaller, images, batch file. In the ordinary case callers get exactly the script they got before, and the existing `BatchText` expectations should hold unchanged.

I could add two booleans next to the image list, which is what the old signature hints at. One list fits better. The in-process removal already decides file by file which names lead elsewhere. The same decision can then filter this list, with no separate flags that could drift apart. It also matches how `GoesLast` already treats the uninstaller and the batch file alongside the record.

The edge cases are mostly about timing. Without the uninstaller in the list, the batch has no file to poll for the uninstaller's exit. So it pings once in place of the loop and once more as before, which gives two rounds. With the batch file left out, the last line is just the folder `rd`. That `rd` fails quietly if anything remains, which is what keeps the user's links and whatever else is in the folder. The image `rd` lines come from `PlanRemoval` over the kept images only. A subfolder that still holds a kept link simply isn't emptied, and `rd` without `/s` leaves it alone. The folder checks stay in front: an empty path, or one with a quote, CR or LF, still yields an empty string, and `%` is still doubled.

The code that writes the batch in the uninstall flow has to change too. It needs to drop from `FilesOfTheBatch()` every name that leads outside the folder, then pass what is left. That filtering probably reuses the link checks the removal already does, but I still need to look at how it reaches them. Tests that compare the written batch against `DeleteBatchText(kFolder, UninstallerImages())` should switch to `FilesOfTheBatch()`.

Tests should pin down three things. The full list must reproduce the old script for the awkward folder names: `%`, `&`, `!x!` and non-ASCII. An empty list must give exactly the two pings and the folder `rd`, with no `del` at all, and the unsafe-folder inputs must still return empty. An end-to-end run under Wine should link the uninstaller, an image, the record and client-written files to a user folder. It then checks that those user files survive with their content, while the rest of the suite goes away.